Text drawn into a rectangle with wrapping turned off (and no ellipsis trimming) still breaks onto several lines at the rectangle's width, as if wrapping were on. A no-wrap request should keep each line whole and only place the text horizontally inside the rectangle by its near, centre or far alignment. Separately, when text is drawn at a point with no width, a centred or far-aligned block with several explicit lines has its lines left-aligned to each other instead of centred or right-aligned. Both cases should match what the string format asks for.

Today, whenever the box has a width, the code hands it to Pango with pango_layout_set_width and always sets PANGO_WRAP_WORD_CHAR. Ellipsizing is only enabled when ellipsis is requested and there is either a height or no wrap. So with a width, wrap off and no ellipsis, nothing stops Pango from breaking at the width, and the text wraps even though the format says not to. The paragraph alignment is also set only inside that width branch, so point-anchored text never gets Pango alignment; the block is just shifted by its width around the anchor, and its lines stay left-aligned relative to each other.

I will give Pango a width only when it needs one to do its job: wrapping, or ellipsizing. I keep that as a flag (pango_width) computed from has_width && (wrap || ellipsis). When it is false, I place the block myself: the horizontal room is the box width if there is one, otherwise zero, so the existing point-anchor behaviour falls out of the same formula. Near puts the block at box.X, centre at (room − width)/2, far at room − width. I also subtract logical.x, since the logical rectangle's origin need not be zero once alignment is set without a fixed width, and ignoring it would shift the block. I move pango_layout_set_alignment out of the width branch so it always applies; without a width Pango aligns lines against the widest one, which fixes the multi-line case. Switching off the wrap mode instead would be less direct, because ellipsizing still depends on the width being set.

Tests should cover: a long single line drawn in a narrow box with no-wrap and no trimming stays on one line, with its height being one line; near/centre/far no-wrap placement inside a wide box; text wider than the box under centre alignment, which now starts left of box.X; point-anchored multi-line text whose lines are centred relative to each other; and the existing wrap and ellipsis paths, which should place text as before.